The five transmit-power level names and captions are spelled out twice: once in the settings code, as a bare list of names, and again in the overview code, paired with captions. The settings list of access points also does not say which levels exist or what to call them. The page therefore has to hard-code them, and any rename risks the two copies drifting apart. I want one place that defines the levels. Settings and overview should both draw on it, and the access-point settings answer should carry each level's name and caption so the page can label its fields.

Today the settings file holds `kLevelNames[5]`, a bare list of the five level names. `read_form` loops `i < 5` over it to validate `desired_levels`, and `list_access_points` loops over it to build each access point's levels object from `row[11 + i]`. The overview file holds its own `kLevels`, the same five names with captions. Its comment says they follow the order of the columns. The settings form struct also sizes `levels[5]` by hand. Both files would break quietly if someone reordered or renamed a level in one and not the other.

I am moving the table into a shared levels header that exposes `kTxLevels`, entries with `name` and `caption`, along with `kTxLevelCount`. Both files will include it. The settings loops then run over `kTxLevelCount` with `size_t` indices. `ApForm::levels` is sized `kTxLevelCount`, although its initializer still lists five zeros, which is fine while the count is five. Position in the table stays tied to column order, so `row[11 + i]` in settings and `row[10 + i]`/`row[15 + i]` in the overview still line up, provided the shared table keeps the current order. Because the overview needs captions, a shared table of name plus caption fits better than exporting only names.

Next, the GET on `/api/settings/access-points` should return a `levels` array of `{name, caption}` alongside `access_points`. The page can then label the desired-level fields without its own copy. I'll leave the per-access-point `desired_levels` shape alone: it stays an object keyed by name, or null when `row[10]` is empty. That keeps existing readers working.

Some housekeeping goes along with this. `stored_text`, which cut a string at its first zero byte, is being dropped from the text helpers in favour of `until_zero` from `core/values.h`. So `text_field` here becomes `std::string(until_zero(...))`, and the client listing's `ssid` filter gets the same treatment. `text_value` and `int_value` move from console into the text helpers, and console.h now includes text.h, so I should check that the `json` alias is still reachable through text.h wherever console.h used to supply it. The overview also switches to `newest_client_readings` and `access_point_up`. Those helpers' exact behaviour needs a look to confirm they match the inline query and the `< 5 && recent` rule they replace.

Tests should pin down several things. First, the settings GET lists exactly the five levels in column order, with the captions the overview uses. Second, POSTing a form that omits one level, or gives a value outside 1 to 8, still yields `desired_levels.<name>` errors with the message "a transmit-power level is a whole number from 1 to 8". Third, a stored row reads back with each level under the right key. Finally, text fields containing a zero byte are still truncated at it, both in the form and in the `ssid` filter.